The random-keys tests restore the editor between seeds by hand-chaining three calls: a test-only state reset, undo_init and reset_dispatcher. That misses state such as macros, the column buffer and open undo groups, and it can drift from what start-up sets up. Each seed should begin from the same fresh editor state that every other test uses.

Inside the seed loops, both random-keys tests currently call test::reset_editor_state(), then undo_init(), then reset_dispatcher(). That helper only flushes undo, saves the current file's state, closes files and frees the two line buffers. Nested undo groups, the column buffer, macros and the installed hooks are left alone. The fixture's SetUp is becoming a single reset() that runs reset_editor() and then install_editor_hooks(). The test helper is going away, and reset_editor() now owns teardown, including reset_undo(), which flushes from the base queue. So the per-seed cleanup should call reset() as well, so a seed starts exactly as SetUp would leave it. Keeping a hand-written list here would copy the same gap that caused the problem.

The fixture gains this reset() method, so no new include should be needed here; whether the file refers to anything else that is moving still needs a look. The existing assertions stay in place and keep doing the work. The text still changes for more than nine tenths of the seeds, and after undoing everything, undo_items() is zero and the text is restored. If any state carried over from one seed to the next, these checks would probably catch it.